When installfrompath walks a folder tree and reaches a folder it cannot list, it quietly skips it. Any assets inside are never installed, and the run still reports no errors. The same happens when the starting path itself cannot be listed. A user ends up with missing packages and no sign of why.

An unlistable starting path should be reported as an invalid input path. An unlistable folder further down should be reported by name as a folder that could not be listed, and the run should count it as an error. A folder that lists but is simply empty is not a failure.

InstallFromPathAt builds a "*" pattern under the folder, opens a Nyx::File::Find on it and loops while find.Next() returns entries. Nothing checks whether the find opened. If the folder cannot be read (permission bits, or a symlink that loops back on itself), Next() probably yields nothing. The loop then runs zero times and the function goes on as if the folder were empty. That is the whole bug: "could not list" and "listed, nothing there" look identical, so the assets are passed over without a word.

The fix belongs right after the Find is built. If find.Valid() is false, I add an error to the log and return false, so the caller's error count and the exit code show it.

The message depends on depth. At depth 0 the user named this folder, so "Invalid input path." matches what a missing path already reports. Below that, the user needs to know which folder was skipped, so I print "Unable to list the folder '%s'." with the full path.

I prefer this to a permission pre-check such as access() or a stat on the mode bits. Those would miss the symlink-loop case, could disagree with what the Find actually manages, and add a race between check and use. Asking the Find itself covers every reason a listing fails.

The edge cases are about keeping the two outcomes apart. An empty but readable folder must still open a valid Find, install nothing and end clean. A folder named "self" that is a symlink to itself should fail to list at the top and give the invalid-path message. I should confirm that the existing missing-path check runs earlier and does not already reject the loop in some other way. A locked folder deep in a tree fails only its own branch. A sibling with a valid asset, such as id 606 under tree/good, should still end up installed, and the test checks that through Status.

Testing this is awkward, because root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I want the tool to run without those two capabilities. Dropping them from the bounding set only takes effect at the next exec, so the drop has to happen in the child between fork and exec. That means RunTool in the process-test helper needs a hook that runs in the child before the program starts, and that part still needs a look. For non-root users the hook does nothing.

Not every environment allows the drop or enforces the bits. So before relying on it, I fork, drop the capabilities, and exec /bin/ls on the locked folder. ls exits with 2 when it cannot open a folder it was given, and only then do I run the locked-folder cases. Otherwise I restore the modes and skip with a note.

The tests should pin down four things. The self-symlink gives exit 255 with the invalid-path text. The empty folder gives exit 0 with clean output. A closed starting folder gives the invalid-path text. The tree with a locked subfolder names that subfolder in the error, reports one error, and still installs 606. The permissions go back to 0700 before any skip, so cleanup of the temporary files still works.